Several places open, save and close a company's questionnaire, and each keeps its own hand-written list of datasets. The lists have drifted apart. The navigator, the pending-error check, the command-line tool and the database repair should all agree on which datasets make up an open questionnaire.

In RepararBancoDados, before calling ReparaBancoDados, I close a literal list of datasets: qryAux001, qryCad, qryCadUl, qryUL, qryEmp, qryReg, qryJust, qryJustUl and qryRelacaoULCnae. TmcFormVex::FechaNavegador closes a similar but separate list. The command-line session closes a different set that includes qryTeste and leaves out qryRelacaoULCnae. These lists already disagree, so a dataset added to the questionnaire later could stay open during a repair. I am moving opening, saving and closing into a shared SessaoQuestionario with a static Datasets(m_dm) that returns the questionnaire's datasets. Each caller then uses that one definition.

qryAux001 is not part of the questionnaire. Repair still closes it, so I close it on its own and then loop over SessaoQuestionario::Datasets. The repair path has no session object and only needs the list, which is why a static accessor fits here better than constructing a session. I still need to check whether Datasets includes qryTeste, and whether closing it before the repair is harmless. A test should check that every dataset in the questionnaire, plus qryAux001, is closed before ReparaBancoDados runs.